The result visualizer's "follows the sample's edits" test covers typed edits, programmatic resets of the sample and toggling normalisation. It never covers the sample being replaced by loading sample data from a file or by opening a session. Those are common ways users change the sample. The visualizer should stay exactly in step after each of them and after the first edit that follows, and the test should prove it.

TheVisualizerFollowsTheSamplesEditsExactly walks a table of steps. Each step has a name, an action and a flag, and the flag seems to say whether the visualizer should track that step as an edit it follows. Today the sample changes only through insert, SetSample and SetNormalize. Loading sample data from a file and loading a session both replace the whole sample buffer by a different route, and these are the places where the visualizer's incremental state most plausibly goes stale. I'm adding steps for both, each followed by a plain edit, so a stale mapping shows up right away.

For the file load, I'll write a CRLF file that contains a non-ASCII character into tk::HomeDirectory(), queue it as the requester answer and call LoadSampleDataFromFile. The file's content differs from the current sample, so the load really changes the buffer. For the session, I'll set SessionFilePath, save, change the sample with an insert, call RefreshResultVisualizer so the visualizer has rendered the changed state, and then LoadSession. That makes the restore a genuine replacement. The edit after the session appends at SCI_GETLENGTH to cover the end-of-buffer position. Both replacement steps are marked false and the edits after them true, matching the existing reset steps. I need new includes for fstream, edit_actions, session and process_facts. It is worth checking that the session save and load do not touch other state in a way that breaks the later "\xff" steps.